When the program runs as root for an invoking user, it cannot cheaply tell whether that user may create entries in a folder. The only check today spawns a child process for each folder. Surveying many candidate folders, such as desktop folders, needs a quick, approximate answer instead.

Right now the only per-user check next to GiveTreeTo is CreateErrorAs. It forks a child with the account's ids and groups, then creates and removes a uniquely named file. That is the authoritative answer, but it is too heavy to run over many folders. I want a cheap check on mode bits. It stats the folder and rejects anything that fails or is not a directory. It then picks exactly one class the way the kernel does: owner if st_uid matches, else group if st_gid is among GroupsOf(account), else others. For that class it requires both write and search. Picking the first matching class matters, because an owner without write is refused even when others may write. Access control lists are not read, and root ownership has no special case, so the header should say this and point to CreateErrorAs for a definite answer.

On the Qt side, programUserMayWrite uses this check when there is an invoking user and falls back to access(W_OK | X_OK) otherwise. Tests should pin down the owner, group and other precedence, a non-directory, a missing path, and a folder with write but no search.